Prices formatted at a symbol's precision lose digits today. A symbol with 2-decimal ticks shows 2.2612 as 2.26, and 0.00001234 at 4 decimals comes out as 0.0000. Prices should read the way the exchange or the trader wrote them. They should keep at least the symbol's decimals, show more where the value has them (up to 8), and never show invented digits.

Right now `price(value, decimals)` calls `format_sure` with the clamped decimal count as the precision. Any digits beyond the tick precision are simply cut off, which is the bug. `trim_decimal_zeros` can only strip every trailing zero, so it has no way to hold a floor. I'll format at 8 decimals through `format_sure`, which still refuses digits the double doesn't hold for sure. Then I'll trim trailing zeros, but never below the requested count. That gives 96627.50 at 2 and 2.2612 at 2. Rather than adding a second trimming routine, I'm giving `trim_decimal_zeros` a `keep` argument defaulting to 0. Existing callers, like the order book's step-decimals code, keep their behaviour.

Edge cases: a negative `keep` counts as 0. Texts with an exponent or no point are left alone, as before. If keep is 0 and all decimals are zeros, the point goes too. Tests should cover "1.5000" keeping 2 → "1.50", 2.2612 at 2, 0.00001234 at 4, an integer value at 0, and exponent texts left untouched.